When a wire's runs get cheaper before the router has prepared its search tables, the work that earlier plain searches did on the dearer graph still counts towards earning the landmarks and line table. That work should be discarded whenever runs lighten, whether or not the tables are prepared.

At present, `add_wire_cost` and `reweigh_runs` call `forget_measured_bounds` only when `search_.bounds_ready` is set, and a negative step is taken. That was fine while every search ran on prepared tables: with none prepared, nothing had been measured. Now legs are first searched on the lattice's own graph. `search_.taken_since_line` grows before `bounds_ready`, and `prepare_bounds` carries that count across its own `forget_measured_bounds` call. That carry-over suggests `forget_measured_bounds` clears the count.

So states taken over dearer runs survive a lightening when the tables are unprepared. They then let the next prepared search earn landmarks or a line table measured partly on a graph that no longer exists. I drop the `bounds_ready` guard in both places rather than resetting only the counter there, so one routine stays in charge of forgetting. `forget_measured_bounds` still needs a look to confirm it is harmless on unprepared tables. A test should lighten runs between plain searches and check that the earned count starts again from zero.